When a program file cannot be saved or loaded because the system calls its path too long, the error message does not say what is too long. Users then cannot tell whether to shorten the file's name or move it to a shallower folder. The message should name the real cause. If the name is too long for its folder, it should give that folder's name limit in bytes. If the whole path is too long, it should give the longest path that can be used. The message should read the same for saving and for loading.

Today `SaveFileAtomically` passes any failing errno, and `LoadFile` any it does not handle itself, straight to `FileError(e, writing)`. That helper only gets the errno and the direction, not the path, so on `ENAMETOOLONG` it can only give a generic message. The error number is probably already "Bad file name or number", so I keep `FileError` for that and only fill in `what` when the errno is `ENAMETOOLONG`. I do this in a small wrapper that also takes the path, so `FileError`'s other callers stay as they are.

To decide which limit was hit, I split the path at the last '/'. No slash means the folder is ".", and a slash at position 0 means "/". I ask `pathconf(folder, _PC_NAME_MAX)` instead of assuming 255, because the limit depends on the filesystem. If that call fails, for example because the folder does not exist, it returns -1, and I skip the name check. I check the name first because it is the more specific cause. Then I compare the whole path against `PATH_MAX`. That limit counts the terminating zero, so the test is `size >= PATH_MAX` and the message reports `PATH_MAX - 1`. If neither check matches, `what` is left empty instead of a guess. I believe the safe-save code is also moving to folder-relative operations, so its temporary names no longer add the folder's length. That should make a refusal point to the user's own path.

Tests should fix the exact wording. One case is a load of a name one byte over the folder's `_PC_NAME_MAX`. For the writers, I need a name just over the limit and a deep path of short names past 4096 bytes, each checked against the full saving message.